Dumping gateways or arrays into a pipe or a file is slow, because every printed line forces its own flush of standard output. Data and error lines should stay correct and in the right order, but the output should be buffered the normal way so that big dumps do not pay for one write per line.

Every message in this file ends with std::endl. That covers LoadError, LineError, and the "was not read, because it was locked" lines in ReadByGw and ReadByArray. The gateway files do the same for their data lines (PrintData) and their error lines. std::endl writes the newline and then flushes. On a terminal, standard output is line buffered anyway, so the flush adds nothing there. When output is redirected, it turns a block-buffered stream into one write per line. The fix is to end the lines with '\n' and let the stream flush on its own schedule. I could try to flush less often only in hot loops, but the errors are interleaved with data on the same stream, so one consistent rule is simpler.

The edge cases are ordering and exit. LoadError and LineError call exit(1). exit runs static destructors and flushes the C stdio buffers, which should cover std::cout when it is synced with stdio, so no text is lost. The one writer to stderr, in CrRead, already flushes std::cout before its fprintf, so data still comes ahead of that error. A test should pipe a dump into a file and check that every line arrives in order, including the final error line before an exit.